Every project header sits in one flat directory and is included by bare file name, so nothing shows which area a file belongs to. The headers should be grouped into subsystem directories (program, connection, messages, output and so on). Includes should name the subsystem, so the layout can be read from the code.

This file includes LKProgram.h, CConsoleLog.h, CGatewayConnection.h, CPellaxException.h, LKHelpText.h, LKMessageBases.h, LKServerText.h and LKWinsock.h by bare name. That only works because a single include root holds all of them. The headers are moving into subsystem folders, so these names need a directory prefix: program/ for LKProgram, LKHelpText, LKMessageBases and LKWinsock; connection/ for CGatewayConnection; messages/ for CPellaxException and LKServerText; output/ for CConsoleLog. ConsoleStream.h, PathText.h and Text.h keep bare names and are probably platform headers that stay where they are. I could have added every new folder to the include path instead, but that keeps the ambiguity and risks name clashes.

The prefixed includes go after the bare ones in sorted order, while the file's own header stays first. The sources, tests and build include paths that reference these headers all need the same prefixes, so that a clean build resolves every include.